The sys layer has no way to get a fresh open file description for a file we already hold open. Re-opening by name breaks when the file has been renamed or replaced, so we can end up working on a different object. We need a fresh handle to the same file, with a chosen access mode, whatever its name is now.

Today the header offers linkUnnamed, which names an O_TMPFILE file through its /proc/self/fd entry, but nothing opens that file again. The sidecar code opens a `._` file with openAt by name, then checks it with statx and parses its header. It now also records the link count and can reread a File. Going back through the directory name to get a second descriptor, for example one with different access, is unreliable. The name may point elsewhere by then, or nowhere. I'll add a reopen(fd, flags) declaration next to linkUnnamed. It opens "/proc/self/fd/N" with flags OR'd with O_CLOEXEC, wrapped in retry, the same way linkUnnamed builds its path.

I'm using the proc path rather than dup because dup shares the file offset and access mode, and I want a new description with its own mode. The documented flags are O_RDONLY or O_RDWR. Callers of the new function still need a look. A test should reopen a file after renaming it and after unlinking its name, and check that the new fd has the same inode and is close-on-exec.